The Deflate64 reader keeps its own copy of the buffered input-pull loop, separate from the shared loop the other decoders now use. This duplication lets truncation and stall handling drift between codecs. Deflate64 should run on the shared step loop, and the 7z coder dispatch should get it through a factory call like bzip2 does.

Right now Deflate64Reader is a public class that fills a 64 KiB buffer from its inner reader, passes the unread part to Deflate64Decoder::step along with an eof flag, and loops until output appears or the stream ends. It treats a stall with input left as invalid data. The 7z open_coder builds it directly with make_unique and casts it to unique_ptr<Reader>. Meanwhile the zip decoders and bzip2 already sit on the shared StepDecoder base, which pulls input through fill_buf and consume. I want Deflate64 on that same base, with the class kept internal and only a make_deflate64_decoder factory exposed. Then open_coder returns that factory's result the same way it does for bzip2.

The edge cases are in the step itself. If the decoder produces output or reports done, that result passes straight through. Consuming input without producing output is an empty step. Not moving at all with input left is the "decoder stalled" InvalidData error. Not moving at all once the input is empty becomes UnexpectedEof; the decoder normally reports truncation on its own, but this makes sure the case can never loop. The constructor that borrowed a Reader& goes away, so the Deflate64 test helper has to hand over an owned Trickle source. Tests should pin down that decoding still works when input arrives in small pieces, and that truncated input comes back as an error instead of a short success.